The "Выбор" button on the main window does nothing today, and nothing on the window fills in a type for the user. Clicking it should open a menu with "Комбинации ..." at the top, followed by every type in groups of four. Picking a type should move each trait slider to that type's pole at full strength. "Комбинации ..." should open the combination dialog. Confirming a set of ticked types there should set each trait to the pole they all share, or to zero where they differ. Users need this to see a type's or a group's traits without setting fifteen sliders by hand.

Right now BtnSelectClick is empty, and FormShow does nothing except hold a comment about the type menu coming later. The window has no menu at all. It also does not know about the combination dialog. That dialog's design constants now exist, and the program is expected to create it after the main window and destroy it before. So I need a menu owned by the form, a pointer to the dialog, and handlers that turn a choice into slider positions.

The designed part of the menu is fixed, so I build it in CreateControls through a new CreatePopupMenu. It holds the N1 action with the "Комбинации ..." caption, set as the default action, and then the N2 separator. The type entries depend on tarvel::TypeNames and TypeCount, and the dialog's list needs the same names. I fill both in FormShow, guarded by a typesFilled_ flag. Without the flag, a second showing would append every type again and reset the dialog's check marks through ClearTypes. I keep this flag separate from shownBefore_ because that one serves the centring on first show. The dialog is handed over through SetCombForm rather than created by the form. That keeps ownership with the program and lets the benchmark and tests create it themselves. FormShow asserts that the dialog is present, since the header says it must be handed over before the first showing. A separator goes after every TypeMenuGroupSize entries, but not after the last group. Each action stores its type index in data() and calls Type1Click with the action.

BtnSelectClick pops the menu up just below the button's bottom-left corner, using mapToGlobal on the point (0, height).

A type preset maps each trait's pole, 0 or 1 in tarvel::TraitMatrix, to -MaxRating or +MaxRating through PoleExtreme. A combination needs the pole shared by every ticked type. CommonPole returns std::nullopt when the poles differ, and also when nothing is ticked. An empty tick list therefore puts every slider at 0, which seems the right reading of "no combination". N1Click bails out unless exec() returns Accepted, so Cancel or the close box leaves the sliders alone.

I deliberately do not call BtnCalcClick after presetting. Each setValue that actually moves a slider already fires TrackBar1Change, which calculates when CBAuto is on. An extra call would double-count, and it would calculate even with CBAuto off. The cost is that a slider already at its target raises nothing, so the number of calculations equals the number of sliders that move, not fifteen. I will note that in the comments. The Placed helper and NewButton leave this file for the shared Placed.h so the dialog can reuse them.

Tests should pin down several things. The menu captions are in order, with "-" for separators and no trailing separator. Showing the form twice leaves the entries and the dialog's list unchanged. Picking type 9 from all-left gives the expected pattern of +4 and -4. Confirming types 0 and 1 gives -4 on the shared traits 3, 4, 5, 7, 11, 12 and 13 and 0 elsewhere. Cancel and the close box change nothing. With auto-calculation on, the calculation count equals the number of sliders moved from their prior positions. The dialog should be reachable by left click, right click and keys alike. The benchmark also has to pass a dialog now, or FormShow's assertion fires.